The data grid keeps the DisplayImages and FullSizeMemo options but does nothing with them. A blob column that holds a photo shows only "(Graphic)". A long memo is squeezed onto one line and edited in a box the size of the cell. There is also no way to get text into a cell by pasting (Ctrl+V, Shift+Insert), by middle-click paste or by drag and drop. Users expect all three, as in the desktop grid they are used to. Pictures should show scaled inside their cells. Memos should wrap, and their editor should open large enough for the whole text. Pasted or dropped text should go into a cell only where the cell's editor would open.

Right now the delegate's paint fills the background and then draws the display text through QStyledItemDelegate. Nothing in it reads DisplayImages or FullSizeMemo. The memo editor (MemoBox) opens only for ftMemo fields whose column has a cellControl. The view turns down every drag. keyPressEvent does nothing special for Paste, and mousePressEvent hands the middle button straight to QTableView. The header comment even says the two options are "only kept". So this is work that was never done, not something that broke.

For pictures I add a picture(row, column, room) method on the model. It converts the field's value to bytes with db::VariantToBytes, decodes it with DecodePicture and scales it with KeepAspectRatio. Decoding in every paint would be too slow with thousands of rows, so I cache the result in a QHash keyed by row in the high word and column in the low word, along with the size it was scaled to. A null image is cached too, so a blob that is not a picture is not decoded again. Bytes that PictureFormatOf recognises but that fail to decode are traced, and an exception is caught and traced. In both cases the cell falls back to its text. Caching every row would make memory grow as the user scrolls, so paintEvent drops the entries outside rowAt(0)..rowAt(bottom). If the bottom has no row, the range runs to the last row. Memo fields are excluded, so only byte and OLE blobs count as pictures.

The cache has to be cleared whenever the values may have changed. That means on every reload, in SetSettings, and on every DataEvent except RecordChange. Moving the current record does not change any value, and clearing on every move would throw the pictures away while scrolling. After a picture is drawn I still emit DrawDataCell and DrawColumnCell, so handlers that draw over a cell keep working.

For FullSizeMemo with DisplayMemo on, I set WrapText and top-left alignment on the style option. I do not give each row its own height, because measuring every row would mean reading the whole table. The editor opens as a MemoBox for any memo type, formatted memo included. updateEditorGeometry measures the text with word wrap at a width of at least the cell, or up to 320 pixels when the viewport has room. The height is at least the row height and at most the space down to the viewport's bottom.

Pasting must follow the same rules as editing. editAllowed checks the ItemIsEditable flag, makes the cell current and gives up if the dataset refused to move. It then emits ShowEditor, so a handler can refuse, and it sees the cell as selected. pasteInto writes through model setData, just as a committed editor does. Ctrl+V is caught only outside EditingState, so the editor's own paste is untouched. The middle button uses the selection clipboard where the platform has one, and the clipboard otherwise. Drops need setAcceptDrops on the view and the viewport and DropOnly mode, and dragMoveEvent accepts only over editable cells.

Tests should pin down the following. With 3000 rows, a picture is drawn in the centre of a cell. A damaged blob and a blob that is not a picture show "(Graphic)". PicturesHeld stays within the number of rows on screen after jumping far down. The FullSizeMemo editor is at least six text lines tall and taller than the row. Paste, middle-click and drop change nothing in a read-only column or where ShowEditor refuses, and the dataset stays in dsBrowse.